When an Ethereum table is scanned with IN lists or block ranges, a single query can need many JSON-RPC calls. Each call should not have to go to the node as its own request, because that costs a round trip and rate-limit time every time. The calls should go in batches when the endpoint accepts them, and one at a time when it refuses. Rows must still come back in call order. When one call out of many fails, the error should say which call it was.

Right now the query code builds each request with `request_body`, which wraps one call's params in a JSON-RPC object with a fixed id of 1. That only works when there is one call per request. The call gathering now turns `=`, IN lists and block ranges into one call per combination of values, up to `max_calls`, so a single scan can fan out into many exchanges. I want one entry point, `eth_run_calls`, declared in the header next to `eth_start_scan`. It sends batches of up to the connection's `batch_size`. If the endpoint refuses a batch, it records that on the connection, logs it once, and sends every later call singly. If a batch reply leaves a call out, that call is retried on its own. Then it joins each call's rows in call order and sets each call's `row_end`. Every exchange needs the same deadline, cancel flag and time-outs, so I'm also exposing `eth_statement_limits` from the header, returning `EthLimits` from `eth_wait.h`.

For errors, `decode_reply` takes a call note. The node's message is posted first, and the note follows with the call's position and params when the scan makes several calls. A single-call scan keeps the plain message. Tests should cover these cases:
- batch splitting at `batch_size`
- the switch to single calls after a refusal, with only one log line
- a missing reply id being retried
- row order across calls
- an error naming the right call, and staying unannotated when there is only one call